When a user opens the context menu on an archive with encrypted names and chooses Extract, the extraction asks for the password. If they press Escape there, the preview that was waiting for the menu command starts next and puts up the same password window again at once. A cancelled password window should not come straight back from that preview. The preview should instead show the archive as it does after its own window is cancelled. Choosing the archive again later should still ask for the password as before.

Today listArchiveForPreview always lists through listForPreview, which calls ZipManager::listArchiveFile. That call asks for the password whenever the engine refuses one. startArchivePreviewJob and ArchivePreviewTable::previewlocalArchiveFile give the caller no way to say "don't ask". So the deferred preview that runs after the menu's Extract reopens the password window the user just escaped. The simplest fix is to carry a bAskPassword flag down the whole chain, into the job lambda and then into listArchiveFile, which probably takes it as its third argument (worth checking). That way the caller that knows the user cancelled can pass false, and the preview ends as passwordDeclined, the same as if its own window had been cancelled. I prefer this to suppressing windows globally.

listArchiveForPreview and previewlocalArchiveFile default the flag to true, so callers that already work keep asking. startArchivePreviewJob takes it explicitly, so every caller of the job has to be updated to pass it. The controller that schedules the waiting preview still needs wiring to pass false after a cancelled window. A test should escape the first password window, check that no second window comes up from that preview and that the preview shows the cancelled state, and check that choosing the archive again later asks for the password again.